In the examination editor, every editing action in the tree menus does nothing. Adding a test, presentation or question, changing a question's kind, reordering, deleting a test, question, presentation or recorded polygram, copying, pasting, undo and redo all leave the examination unchanged. The editor cannot be used to prepare a test plan. All of these should work on the item the user acts on and be saved to the subject's file straight away with an undo state. Recorded tests must stay read-only. Other open windows must learn when the list of tests changes.

Right now the action slots in this file are empty bodies, and the comment at the top says so openly. `action_Delete` and `action_DeleteGroup` only go as far as asking `editableTest()` for a test and returning when there is none. After that they also do nothing. The menus are wired up and the tree shows tests, with each question's rows under them and one column per presentation. Nothing the user picks changes the model. The need is to fill in the operations themselves on top of the data layer, which already provides `saveTestStruct`, `appendTest`, `deleteTest`, `stepUndo` and the theme helpers.

Every edit should follow one route. I change the `_Test` in memory, save it with an undo state, refill the tree while keeping its position, and refresh the actions. I'll put that in `saveAndRefill` so no action can skip the save. Destructive actions share one Yes/No box. Any change to the list of tests also re-emits `notifyChangePersone`, because other windows hold pointers into `tests`, and adding or removing a test can move all of them. The alternative would be to patch each tree row in place. I'd rather refill, because the tree shows both question order and the columns of every presentation, and partial updates there would soon drift out of step.

The hard part is keeping the plan consistent. `orders` refers to questions by index. Null questions live in `themisNULL` and are offset by `QuestionKind::Null`, and presentations are referred to by `Group`. When I delete a question I have to remove its entries and shift down only the entries of later questions in the same list. International kinds then close up their numbering. When I delete a presentation I have to drop its entries and shift the later groups down. Reordering as a given presentation builds an old-to-new index map. Questions that presentation doesn't show keep their old relative order after the others, and every entry is remapped. International numbers are recounted in the new order. Adding a presentation creates the head entry when the plan is empty, then adds a marker entry for the new presentation, one entry per null question and one per regular question. Changing a question's kind applies only to regular questions, and an international kind gets the next number before the whole test is renumbered.

Deleting a test or a polygram also affects files. When a media folder exists, the test's video has to go to the Trash first. If that fails, the test stays, so nothing is lost without a trace. If `deleteTest` fails, I warn and stop, and only after success do I drop the undo history and the row. Deleting a polygram keeps any marks moved during review, then reloads the file. Loading clears the path, so I read the path into a local first. Loading also re-sorts the tests, so the context index has to be reset rather than reused. Pasting lines fills the selected question and the ones below it, one line per question. It drops empty lines and strips tabs and carriage returns, and it stops at the last sibling. Copying puts a question's text on the clipboard, or the whole test in the editor's test format. Long operations keep a wait cursor up until they finish, however they end.

The header needs the new helper declarations and `m_announcedTests`. The `MimeFormats` helpers and the `Inspection` calls I rely on still need checking against their real signatures. The talk, photo, second-monitor, video and comments slots also need a look, since this part of the work doesn't cover them.

Tests should pin down the index arithmetic. Removing a regular question must leave null entries alone, and the reverse must hold too. Deleting presentation 2 of 3 must turn group 3 into group 2. Reordering must map every plan entry to the same question text as before. After changing kinds or deleting questions, international numbers must run 1..n without gaps. A recorded test must reject every edit.